The rule for which screens refuse to open while no job is loaded sits in a private helper inside the main form. Nothing checks it against the side menu, so the two can drift apart. Make it a shared screen rule, next to the other screen rules, so a test can hold it in line with the menu.

Today TFormMain::RunSwitch guards with NeedsLoadedJob, a helper in an anonymous namespace of the main form's file. It returns true for ImportGp, Template, Preview, ExportGp and ExportLocal, and false for NoAction, Debug and Job. Because it is file-local, no test can reach it. Meanwhile the side menu has its own idea of which actions are disabled without a job, and nothing ties the two lists together. I'll move the switch unchanged into the screen-rules module as ScreenNeedsLoadedJob. It sits beside ScreenLife and ScreenForm and gets a declaration and comment in their header. RunSwitch then calls it in place of the local helper, and the local copy goes away. The behaviour stays the same.

The exhaustive switch with no default should stay, so a newly added TNextForm value draws a compiler warning. The test should walk MainActions and skip NoAction. For each action it checks that ScreenNeedsLoadedJob equals "disabled by MenuEnabled", and it should probably build that menu input with HasJob true. It should also pin NoAction and Debug as false.